The LDraw file cache trusts a stored record as long as the file's modification time matches. When a part file is replaced by a different one that keeps the old time, as cp -p or tar -x do, the stale cached content keeps being used. The library's changed-file check misses such a replacement for the same reason. A cache record that turns up under a key other than the one looked up is also accepted as if it belonged to the file. Records should be tied to both the file's time and size and to their own key, so that a replaced file is recognised as changed and reread.

Today BuildCacheRecord starts the record with the file date written as a double. ReadCacheRecord reads that double back and calls the record current if the content is a subfile or the date equals FileTime(diskPath_). Then it stores the value back into fileDate_ as an int64. Nothing about the file's size or the record's identity is kept. So a file swapped in with its timestamp preserved passes as current. A record read back under a different key would also fill this content with another file's data. The double round trip is pointless too, since fileDate_ is already int64_t.

I'll write fileDate_ and a new fileSize_ as raw int64 values, followed by CacheKey() as text. On reading, I first compare the stored key with CacheKey() using SameText. If they differ, I log a detail line naming both keys and return false, treating it as if there were no record. Before that check I set current to true, so a foreign or truncated header does not count as stale, only as unusable. Staleness then needs both the date and a size from std::filesystem::file_size, with an error_code so a missing file gives -1 rather than throwing. Subfiles stay current as before. Size alone is not a perfect signature, since a replacement can have the same size. But time plus size catches most real cases without hashing the file. Changing the header layout also means old records won't parse the same way. They should fall out through the key or size check and be rebuilt, which probably wants a look at how the cache versioning handles it.

Elsewhere, fileSize_ must be set where the text is loaded from disk and copied into subfiles. The reload scan in the library has to compare size alongside time. A test should show that a file replaced with equal time but different size is reloaded and its cache record rejected, and that a record under the wrong key is ignored.